The source tree's formatting has drifted. Include blocks are out of alphabetical order, with ui and values headers mixed into the app and drawing ones. Pointer declarators and line wrapping are also inconsistent. Bring every file into line with the project's clang-format style so that formatter runs produce no noise in later reviews.

This file has three formatting problems. The C++ standard headers csignal, cstdio and cstdlib sit ahead of fcntl.h, malloc.h, unistd.h and xcb/xcb.h in the same angle-bracket block, so the block is not sorted the way the formatter sorts it. The quoted framework includes have "framework/ui/Window.h" placed before "framework/app/detail/RuntimeState.h". In CloseModalUi, the for-loop declares "QWidget* popup, *last". The formatter aligns both declarators the same way, so the first becomes "QWidget *popup". None of this changes behaviour. The loop still closes active popups until none remain or the same one comes back.

I am not hand-tuning each file. I will run clang-format across the tree and accept its output. In other places that means joining some short function bodies onto one line and wrapping long ones. The kDesigns table has hand-aligned columns, so I will wrap it in clang-format off/on to keep them. No test is needed; the existing suite should pass unchanged.